The splash window repaints several times a second while it animates, and today every text is laid out and drawn from scratch through GDI+ on each repaint. Under Wine this is slow, and so is the screen DC and paint DC work around each push. I want repaints to cost less. A text drawn again at the same whole-pixel place must come out identical, and moving it by whole pixels must give exactly the same ink moved. It must also still carry its own per-pixel alpha where it sits over transparent pixels. Otherwise the splash's texts would visibly shift or change between frames.

Right now the canvas's DrawString converts the GBK text to wide characters, creates a GpFont from the family, style and em size, and draws the string directly on every call. The splash redraws the same few notice lines over and over at the same positions, so most of that font creation and text rasterisation is repeated work. The cost that hurts most sits under Wine. The window host also takes a screen DC for every UpdateLayeredWindowIndirect push, and the paint handler goes through BeginPaint/EndPaint and DefWindowProc. Each of those sets up a DC with a default font and reads X resources.

For the text, my plan is to render each distinct text once into a bitmap with a margin around it. The cache would be keyed on text, family, style, size and colour. When x and y are whole pixels, DrawString composes that bitmap with GdipDrawImageRectRectI at the integer position minus the margin. Positions between pixels keep the direct path, because a cached bitmap can't reproduce sub-pixel placement. I'm not caching whole frames. The texts sit over backgrounds that change, and the alpha has to stay per pixel. For the other files, the push can pass a null hdcDst and leave pptDst and psize null when the window stays in place. WM_PAINT can simply ValidateRect and return 0, since a layered window is never painted through a DC.

The risk is that composition differs from a real draw. Anti-aliasing over an opaque background must blend the way the direct draw does, and over transparent pixels the bitmap must keep the text's own alpha rather than being flattened. Rendering happens on the bitmap's own graphics, so its settings probably need to match those the surface's graphics uses. The margin has to be large enough that glyph overhangs aren't clipped. Sub-pixel antialiasing would differ anyway, so small per-channel deviations at a handful of pixels are tolerable, but not wholesale differences.

The test should draw kNoticeLine2 onto a 360×48 surface. The left part gets an opaque tinted image and the rest is left transparent. It then collects the pixels. Drawing at (12, 9) twice checks the first cached draw against a pure composition, and they must be equal. Drawing at (12.0001, 9) forces the direct path. No more than 8 pixels may differ by over 24 in any channel. More than 200 pixels right of column 120 must carry alpha, which proves the text over nothing keeps its own alpha. Drawing at (15, 11) must match the first drawing shifted by 3 right and 2 down exactly in the transparent region. The comparison is limited to column 120 onward, since the background doesn't move.

The test needs algorithm, cstdlib and vector for std::max, std::abs and the pixel buffers. Whether the cache lives as a process-wide instance and how it is freed at GDI+ shutdown still needs a look at the new rendered-texts code.